On printed pages, the portrait and landscape header texts are drawn with only their letters, so they do not sit on a white background the way the header brush implies. Header texts should be written on a white background covering their cell. Ordinary body text should stay transparent, as it is now.

Right now PainterSurface::drawText sets a black pen and draws the text at its baseline, clipped when clipRight is non-negative. It never sets a background mode, so the letters go down with whatever is beneath them showing through. The header routines want their texts written on the white brush. The surface has no way to express that, so the fix has to start at the interface: a virtual on PrintSurface, forwarded by HardCopy, stored as a flag in PainterSurface. Each drawText then picks Qt::OpaqueMode or Qt::TransparentMode from that flag and sets a white background.

I set the background mode on every call rather than once, because the flag can change between texts. Each header function turns the flag on at its start and off at its end, so body text stays transparent. Other PrintSurface implementations, probably test doubles, also need the override. A test should check that header texts see the flag on and that text printed after the header sees it off.